The folder picker exists twice, once in the Qt front end and once in the Win32 front end, and each copy carries its own version of what the window does. Both decide which drive and folder to show on opening, what happens when a drive or folder cannot be read, and what OK writes into the main window's two name boxes. The copies can drift apart, and the behaviour cannot be tested without a real window. The picker's behaviour should live in one place shared by both front ends, and each toolkit should supply only its widgets. What the user sees must not change.

Today the Qt Form1 holds every reaction itself. The constructor works out the current folder, selects the drive that holds it through driveHolding, and tries Dir1->setPath. If that throws, it falls back to showUnlisted. It then connects the list and button signals to its own Dir1_Change, Dir1_OpenFailed, Drive1_Change, Command1_Click and Command2_Click. Those handlers write Label1's text, report disk errors through DiskErrorReport with ErrorTable::WithoutNotFound, and on OK build the label text plus fs_.separator(), put it into text4 and text2, and close with Accepted. The Win32 Form1 repeats the same logic with SendMessageW calls. So each rule, such as "nothing is reset after a drive failure" or "the separator is appended even to a root", is written twice.

I am moving all of this into a Form1Controller in the shared forms layer. The controller gets a Form1Controls bundle: a Label for Label1, the directory list, the drive list, the two TextBoxes and the MessageBox. It also gets a Form1Shell it can call to close the window, plus the FileSystem. The Qt dialog keeps only what is truly Qt work. It builds the widgets, centres itself in Form_Load before calling controller_->Form_Load, turns signals into controller calls, and implements hidePicker by mapping the accepted flag to done(Accepted) or done(Rejected). The Win32 side does the same. There, Form1 itself acts as the directory and drive list views through setPath, showUnlisted, showDrive and chosenDrive. That is why I don't push the startup logic into each toolkit's list widgets.

Label1 is a plain QLabel, so it needs a small adapter. A private nested Label1Caption implements setCaption by calling setText(qs(caption)). It is owned through a unique_ptr and declared before the controller so it outlives the controller's reference. Form1 privately inherits Form1Shell, which means the controller gets a static_cast reference. The destructor moves out of line because Label1Caption is incomplete in the header. Control lookups switch from string names to Form1Control enumerators, which the design layer probably provides. Label2 and Command1 no longer need members: Command1 is only looked up for its connect, and Drive1 becomes a local.

For the connections I use lambdas that capture the raw controller pointer, with this as the context object. The controller is owned by the dialog, so it lives as long as the connections can fire. Dir1_OpenFailed still passes its error number through. Both the initial drive and folder setup and the fallback when the starting folder cannot be opened should now sit behind controller_->Form_Initialize. I need to check that the controller keeps the try/catch and uses currentErrorNumber for drive failures, as before.

Form_Load ordering matters. Form_Initialize must run before Form_Load, so that Label1 gets the path the list actually opened. The connections are made after Form_Initialize but before Form_Load, so in Qt Dir1_Change cannot fire during the initial setPath. Esc and the close box still go through the Qt-side reject and closedByUser, while Cancel, like OK, is routed through the controller.

Tests should pin these down against fakes, with no toolkit involved. Opening on an unreadable current folder shows it unlisted. A failed drive change reports through the message box and leaves the label and list on the old folder. An unreadable folder in the list is reported without moving. OK writes the same text, the label plus the separator, into both boxes and closes as accepted, even when the label is a root that already ends in a separator. Cancel closes as rejected and writes nothing.